The encoding tests reach straight into the find window's widget members (the Lines Viewer, the find and search combo boxes, the memo, the page control and its tabs, the replace field, the path box). Because of this, the window has to keep all those widgets public just so the tests can poke at them, and any move to make them private breaks the whole suite. The tests should find each control the way the user sees it, by its object name and expected kind, and still check the same behaviour: what is searched, what the viewer shows, and what survives a restart.

Today every test in the encoding fixture uses the window's fields directly: `w->FindEditComboBox->setEditText(...)`, `w->ListBox1->hasLines()`, `w->FindMemo->toPlainText()`, `w->PageControl1->setCurrentWidget(w->SearchReplaceTab)`, and so on. The `viewerTexts` helper loops over `w.ListBox1->count()` and reads `displayed(i).text`. All of this only compiles while `TFind` exposes those pointers as public members. The same habit runs through the project-window, browse and default-value tests, so the window's layout is fixed in place by its tests rather than by its callers.

What I want is for the tests to depend only on things a user of the window could also observe: the widgets' object names and their Qt types. A shared test helper, `control<T>(window, "Name")`, fits this. It probably resolves a child by object name and casts it to the requested type. The browse test pulls it in from a shared header with a using-declaration, and I should check that the encoding fixture has the same access, or add it. Each access then becomes `control<QComboBox>(w, "FindEditComboBox")`, `control<LinesViewer>(w, "ListBox1")`, `control<QPlainTextEdit>(w, "FindMemo")`, `control<QTabWidget>(w, "PageControl1")`, and `control<QWidget>(w, "SearchReplaceTab")` for the tab page. I don't want the other obvious route, adding accessor methods on the window for each widget. That would only move the public surface around instead of removing it, and it would make the window grow a getter for every widget a test ever touches.

The helper has to take both forms the tests use. Most call sites pass the smart pointer `w`, while `viewerTexts` holds a `TFind&`. I need to confirm the helper has overloads for both, or else adapt the call site. Inside `viewerTexts` the lookup now happens once for the count on each loop step and once for each displayed entry. In a test that cost doesn't matter, and it keeps the loop in the same shape, so I'm leaving it as is rather than hoisting a local.

The edge case that matters is a name that doesn't resolve, or resolves to the wrong type. Before, that was a compile error. Now it happens at run time, so the helper should fail loudly, with the name it was looking for, rather than hand back a null that crashes somewhere later. That also means every object name used here has to match what the window sets exactly: "FindEditComboBox", "SearchEdit", "Edit2", "ComboBoxPath", "FindMemo", "ListBox1", "PageControl1", "SearchReplaceTab". The window's own methods, such as `results()`, `state()`, `ApplicationEvents1Idle()` and `close()`, are behaviour rather than widgets, and they stay as direct calls.

The assertions themselves don't change. A 1251 query still finds the 1251 file, with a found count of "3", and shows "Слово СЛОВО слово" in the viewer. A character the page can't encode is still refused under 1252 but searched under UTF-8 on the search/replace tab. Memo and combo texts are still stored in the page, or as UTF-8 behind a BOM when the page can't hold them, and they come back whole after a restart, with the path kept as the file system's bytes. These tests should keep proving exactly that, and they should still pass against the same window.

Other test files need the same conversion before the window's members can be hidden: the project save/open round trip, the browse fixture, and the first-start defaults. The fields can only be made private once every one of those accesses is gone.